The realtime test for program changes calls setCurrentProgram from the test's loop between blocks, not from inside a block. So it never checks what a host actually does: pick a program inside its own process call. The test should make that choice inside the audio callback. It should also check that the program applies at the next block without touching the heap.

The test play head hands back a fixed 120 BPM, 4/4 position and moves the beat by a fixed step each time a block asks. Nothing else can run inside that call. The program-change test calls setCurrentProgram under its own HeapCallScope, and it does that outside block(). So the choice never happens within the host's process call. To run host work inside a block without changing the processor, I can hook the play head. The processor asks it at the start of every block, so a callback that fires from getPosition runs inside the counted block, the way a host's own work does.

I'll add a settable std::function, whenAsked, and call it after the beat moves forward. Setting or clearing it while a block runs would race, so the header comment has to say to set it only when no block runs. Calling it must not allocate, which means the test's lambda can only use captured references and read and reset an int that only the audio thread touches. The test should clear the hook afterward. It should also check that each program arrives and that the heap tally stays at zero.